The form-view test that checks every control gets a widget of the right kind is a long run of near-identical assertions, one per control, each through a typed `Widget<T>` lookup. When one fails, the message does not say which control it was. Picture and tabs are checked only for a non-null widget. A typed lookup that yields null also cannot tell "no widget at all" apart from "a widget of the wrong kind". I want one compact check over every control that names the failing control and tells those two cases apart.

Today `EveryControlGetsAWidgetOfItsKindAtTheModelsGeometry` makes twelve `EXPECT_NE` calls. Ten go through the fixture's `Widget<T>` helper on the form's controls, and picture and tabs go straight to `view->WidgetFor`. A failure points only at a line number. The helper probably casts, so a null could mean either a missing widget or one of the wrong type. That is the diagnostic gap I want to close. This is also part of a wider pass over the tests that removes repetition and merges overlapping cases.

I'll build a table of pairs, each a `platform::Control*` and the Qt class name as a string, and loop over it. For each entry I `ASSERT_NE` that `WidgetFor` is non-null, and then `EXPECT_TRUE` that the widget `inherits(kind)`. Both messages are streamed with `control->DisplayName()`. The assert ends the whole test, not just that iteration, before the pointer is dereferenced. Using `QObject::inherits` with a name string means the table needs no template per row. Picture and tabs fit the same table with "QWidget", which keeps their check no weaker than before.

`inherits` accepts subclasses, so a more specialised widget still passes, as it did under a cast. The timer check, expecting null, and the geometry assertions that follow stay unchanged. Once this test no longer uses `Widget<T>`, I need to check whether anything else still does. The test should pin down that each listed control maps to a widget of its Qt kind, and that the timer has none.